When the free-space erase runs on a volume the system runs from, the fill leaves the system's reserved blocks and a safety margin unwritten. Yet the result screen and the history show no clear sign of this: nothing says how much was kept free. When the volume is so full that nothing at all may be written, the run must fail with that reason instead of reporting an erasure. Separately, a volume also mounted at a system place must be marked as the system's and refused for relabelling, since a new label would break an fstab LABEL= entry.

The system-volume test file already has one test, LeavesTheReservedBlocksAndAMargin. It runs the fill on a loop volume that is also mounted at /srv inside the test's private mount namespace. It checks only that the bytes written stay within bounds, then unmounts /srv. That covers the arithmetic of the fill. It does not cover what the user is told. A partial erase reported as a plain "Erased" overstates what happened. A fill that may write nothing, reported as success, is plainly wrong. The screen's end dialog and the "WipeVolume" history row both need to reflect this, and I want tests that hold them to it.

To compare against the right number, the test needs the kept-free amount computed the way the fill computes it. I plan a small helper that reads statvfs on the mount point. It takes free bytes from f_bfree, available bytes from f_bavail and the total from f_blocks, and subtracts FillPlan::fillableBytes(free, available, total, true). I could hardcode an expected value, but reusing the plan's own function keeps the test tied to the rule rather than to one volume size. The end text is then checked against WipeDiskViewController::partlyErasedEndText(kept). The history row is checked against partlyErasedText(kept), and the row must also contain the human byte string from DiskQueries::byteToSizeWithByte. For the full case, the expected text is FreeSpaceFill::nothingWrittenText(kept), and the row must read "Failed".

Driving the real screen takes some setup. I set the end delay to zero and the fill unit to 8'000'000 so the run is quick. I restrict the scanner to the loop node through VolumeRecords::fromInfo with VolumeScreen::Wipe, so no other disk can be picked. I wait up to 60000 ms for exactly one volume, switch to the free-space view (index 2) and select row 0. I check that the selected name matches, click OK on the confirm dialog, and wait until the run stops and a WipeResultDialog is up. Any step that fails returns null, so the test fails at a single ASSERT. Finding the history row by exact item text depends on unique labels, and the labels come from uniqueLabel, so earlier runs cannot match.

The test runs both cases in one loop on 128 MiB ext4 volumes made with -m 5, so there are reserved blocks. For the nearly-full case I write a file that leaves half of systemMargin for ordinary writers, and I assert that free space really is below the margin before the wipe. In both cases kept must be positive. The directory listing must be unchanged afterwards, so no fill files are left behind. Each iteration closes the dialog and unmounts /srv, because the next bind mount reuses that place.

The second test covers the system-mark rule from the tool's side. An ext4 volume first shows no "Refusal" in getDisjInfo. After a bind mount at /srv, the refusal should name "/srv" in quotes. The record built for VolumeScreen::Repair should count as system. A diskutil rename must fail with that refusal text in stderr, and blkid must still report the old label. This is what protects an fstab LABEL= entry, and it holds whatever the file system is.

The production side still needs a look. The screen has to choose success or failure and the end text from the fill's outcome, and pass the kept amount into the recorded result. diskutil has to treat a bind mount at a system place as a refusal for rename as well.